SharedMerge takes a current-time argument that it stores but never uses. Every caller has to supply a time: the post and read commands pass now_utc(), the tests pass 0. That suggests merging depends on the clock when it does not. Drop the unused time input so the constructor takes only what the merge really needs.

SharedMerge's constructor takes rec, ext, st and an int64_t now, and keeps it in now_. As far as I can tell nothing in the class reads now_. The merge works from the record, the extension and the shared state, plus this board's own address taken from st.address. So the parameter is dead weight. It also misleads: cmd_read calls now_utc() only to pass it in, and the tests pass 0 with no effect. I could keep the parameter and start using it, but the merge has no time-based rule today, and inventing one would change behaviour. Removing it is the honest fix. I should still grep the implementation to confirm nothing reads now_ before I drop it.

The declaration, the definition and its initializer list all change. Then every caller needs updating: cmd_post, cmd_read, and the test fixture's post and read helpers plus the hostile-messages test. cmd_post keeps its own local now, since other code there probably uses it, and I need to check that before I touch it. There is no new behaviour to test. The existing merge tests should pass unchanged, which shows the outcome never depended on the time value.